When a rotated refresh token cannot be stored on a calendar link, the failure disappears without a trace. The refresh still succeeds, which is correct. But operators need some record of why the new token was not kept, so that stale-token problems can be diagnosed later.

Right now store_rotated_token opens a write transaction, reloads the link, seals the new refresh token into it, puts the link back and commits. Every failure simply returns: begin_write, get_cal_link_tx and put_cal_link all bail quietly, and the commit result is cast to void. That is deliberate. The link may have been removed or changed in the meantime, the old token may still work, and this must not fail the refresh. But because nothing is answered to a caller, the cause is lost entirely. I keep the void, best-effort shape and log the error at each exit point with log_error_cause, passing the error from the result that failed. I also note this in the comment.

A removed link probably shows up as a not-found error from get_cal_link_tx. It will now be logged too, which seems acceptable because it is rare and worth seeing. I need to confirm that log_error_cause returns void, so that "return log_error_cause(...)" compiles. A test could force a commit or put failure and check that the refresh still succeeds and that a cause is logged.